The sources do not follow the project's formatting style consistently. In the record accessor implementation, dozens of trivial getters and setters sit on single lines with braces inline, while neighbouring functions use the normal multi-line body form. Elsewhere, trailing comments are misaligned, include lists are out of order, and long argument lists and string literals wrap inconsistently. I want the code brought into line with the configured formatter so that every file looks the same, future diffs carry no incidental reformatting noise, and reviews can focus on real changes. Behaviour must not change.

TesterRecord's implementation file now mixes two styles. The simple accessors (version, pid, device_name, tester, customer, instrument_serial, test_date, measurements, options, measurements2, extra_flags, pe_test_current, iso_test_voltage) are written as one-liners with the body inside braces on the same line. So are their setters, the measurement-bit helpers such as isPrcdLayout, hasFunctionTest, isAutomaticSequence and isExpertMode, and the option decoders such as testStandard, protectionClass, prcdType and passed. Functions like value, aux_value, set_instrument_serial and visualItemPassed already put the opening brace on its own line. set_instrument_serial is the clearest case: it is the one setter whose one-line form would run past the column limit, so the file's look depends on line length rather than on a rule.

The cause is that the formatter's settings do not allow short functions on a single line, and these files were never run through it. If I write the bodies by hand I will drift again. The better fix is to run the formatter over the affected sources and accept its output everywhere. Then I re-run it and check that nothing else moves. Doing only this one file would leave the header comments, include order and wrapped calls in other files still out of step, so the pass has to cover those files as well.

In this file the result is mechanical. Each accessor gets the opening brace on its own line, one indented return or setter call, and the closing brace. Groups stay separated by the same blank lines as before. The expressions must stay byte for byte the same. That means the same offset constants, the same kShortTextWidth and kSerialWidth widths, and the same bit positions and widths passed to bit and bits: 13, 15, 29 and 30 for the measurement flags, and 3/2, 5/3, 8/3, 12, 15, 17/2, 19/2 and 31 on options. stepWord keeps choosing measurements2 in the PRCD layout, and isPrcdRampLimit10mA keeps comparing against zero. I also check that hasVisualInspection still reads bit 9 of measurements2.

In the other files, the formatter realigns the trailing comments on the measurement declarations in the header. It sorts includes so "record/TesterRecord.h" comes after its alphabetical neighbours, and it joins or breaks long parameter lists up to the column limit. It also moves long SQL literals onto their own continuation lines and puts "template <>" on the same line as the specialisation. None of this touches tokens, but include reordering can matter if any header depends on being included first. I look at the moved includes to make sure each header is self-contained.

I am not going to add suppression markers, or loosen the formatter config to keep the one-liners. A file that is short but vertical costs less than keeping exceptions to maintain. Changing the config would also reformat every other file in the opposite direction.

For testing, no new assertions are needed. The existing suite covers the sample records, the PRCD layout count, the import counts and the protocol generator rows. It should pass unchanged after the rebuild, and that shows no behaviour moved. A formatter check in dry-run mode over the tree should report no differences, which pins the consistent style going forward.